The notice heads build their owner list with a private SQL query that repeats the ownership rules: which partner-unit links count, whether they run on the day, and whether they carry a share. Other reports keep their own copies of the same rules, so one fix can leave the reports disagreeing about who owns a unit. The notice heads should take a unit's owners on the notice date from the shared ownership reading and the default mailing address from partner details. The printed result should stay the same: owners in link order, with incomplete addresses still flagged.

Today ReadNoticeHeads runs one query. It joins partner to partner_albetet and left-joins the partner's default, non-deleted address of kind address_kinds::kMailing. It keeps links that are not deleted, have tulajhanyad > 0, and run on `to`, with either bound allowed to be null. Rows come ordered by unit and link id. Each row whose unit is in byUnit adds a NoticeOwner carrying the name, the three address parts and a completeness flag. The ownership part of this query is the same rule the sibling reports hand-roll, and those reports are moving to ownership::OwnersOn. I want this one moved too, so a single definition decides who owns what on a day.

OwnersOn keeps links that are not deleted and run on the given day, and it left-joins partner. It does not filter on share, and it reports a missing partner through partnerFound. So I drop an owner here when the partner is missing, which the old inner join did, or when ownerShare.signum() <= 0, which matches the old > 0 test. The list comes back ordered by unit, then partner name, then partner id, then link id. The notice used link order within a unit, so I sort by linkId again. Rows from different units land in separate byUnit entries, so only the order inside a unit matters, and that becomes link order again.

For addresses I look up the default mailing addresses per partner from partner details once, rather than joining per row. I still need to check that this lookup filters on the mailing kind, the default flag and deletion exactly as the old subquery did. The left join gave one row per matching address, and a null address when there was none. To keep that, a partner with several default addresses yields one NoticeOwner per address, and a partner with none yields one entry built from an empty MailingAddress, which comes out incomplete. The completeness test stays as it is: postcode, city and street must each be non-blank after trimming. When a partner has several addresses, their order now follows whatever the lookup returns. The old query gave them no order either.

The header needs the register includes for Ownership and PartnerDetails. Other users of the old query shape should probably get a look, but the sibling reports are already being changed to the same reading.

A test should pin down several things. Two owners of one unit whose names sort against their link ids must print in link order. A zero-share link and a link to a missing partner must be skipped. A link that ends or starts exactly on `to` must be kept, and a deleted link must be dropped. An owner with no mailing address must print once, flagged incomplete, and an owner with a blank city must also be flagged incomplete.